In the result lists, nothing marks an item that only an administrator may remove. The user selects it, runs the removal, and learns only afterwards that it stayed. Such a row should carry a small lock badge just before the item's name. The badge must stay visible however much the name has to be shortened to fit. Hovering over the row should explain that the item needs administrator rights. Ordinary rows should look exactly as they do now. The user should be able to tell before removing what is likely to stay behind.

The cell delegate computes a Layout from the row rect and the Parts chosen by partsFor(). The check image and the 30x30 icon sit on the left. The reveal and preview buttons cap where the text may end, and the text starts one gap past the icon. Paint draws the check and icon images and then the name or path inside layout.text, which probably gets elided when it is long. The model already says, through the GroupItemModel change, whether an item needs admin rights, and it sends that as a new NeedsAdminRole. Nothing reads the role yet, so the row looks the same as any other.

I'll give layoutFor a locked flag and a lock rect in Layout. When the flag is set, the badge is a 14-pixel square placed where the text used to start, and the text then starts half a gap after it. Putting the badge in front of the name, not after it, means eliding the name can never push the badge off the row. The text's right end still comes from the buttons, so only the text width shrinks. The flag defaults to false in the header, so other callers keep the old geometry. That wouldn't matter even if hit-testing for the open and preview buttons also calls layoutFor, which I still need to check, because those buttons don't move anyway. Paint reads NeedsAdminRole, passes it to layoutFor, and draws the "or_lock" image after the icon. That image has to exist among the resources.

In the model, the tooltip for locked items becomes "Needs administrator rights" instead of the path. The PathRole still returns the path, so the path stays available. A test should check three things. A locked row's text rect starts right after the badge and the badge lies in the row. An unlocked row's layout doesn't change. The role returns false for item types that have no needsAdmin field.